Across the GDI drawing code, two small rules are spelled out again and again in separate files. One is how a COLORREF becomes the pixel that gets drawn: resolve palette and system indices, then convert to ARGB. The other is the overlap of two rectangles. The text routines, the line and fill routines and the region code each carry their own copy. Each rule should live in one place next to the other pixel rules, so a fix made there reaches every caller and the copies cannot drift apart.

Right now the text file has a local `Intersect` that builds a RECT from the max of left/top and the min of right/bottom. `FillBackground` and the DrawTextA clip use it. The region code has an identical `IntersectRects` for `SubtractRect` and `Region::Intersect`. Colour conversion is written out in place as `Bitmap::FromColorRef(pixel_rules::ResolveColorRef(...))` for the background, in TextOutA and in DrawTextA. The line/fill file wraps the same expression in its own `Argb` helper. The pixel-rules header says its purpose is that a correction touches one place, and these copies go against that.

I'll add `Intersection` as an inline next to `RectIsEmpty` in the header, which needs `<algorithm>` for min and max. I'll also add `PixelOf(COLORREF)` beside `ResolveColorRef`. The rectangle helper could have stayed private to one file, but the region code needs it too, and the header is where rectangle emptiness is already defined. `Intersection` makes no attempt to normalise its result. Rectangles that don't overlap give an inverted rectangle, and callers already test it with `RectIsEmpty` or simply loop over nothing, so I'll document it as "empty by RectIsEmpty". `PixelOf` is defined in the .cpp, so that file now includes Bitmap.h. That keeps the header free of the bitmap dependency.

All the callers switch over: `FillBackground`, TextOutA, DrawTextA, LineTo, FillRect, FrameRect, `SubtractRect` and `Region::Intersect`. Then the three local helpers go away. The behaviour is meant to stay exactly the same, so the existing rendering tests should pass unchanged. A focused test should pin down `Intersection` for overlapping, touching and disjoint rectangles, the last two being empty by `RectIsEmpty`. Another should check that `PixelOf` on a palette-index COLORREF matches resolving it and then converting.